The command-line protect, restore and new-list commands keep the plain text of the password in local strings for the whole run, long after it has been handed to the UI object. The new password typed for a list also stays in memory after its digest is computed. That text should be cleared as soon as it is no longer needed, and every command should behave exactly as before.

In RunProtect, RunRestoreOf and ListNew, ReadPasswordOption fills an optional string. It is passed through UiOptions into the CCliUi constructor, then left alone until the function returns. RunRestoreOf reads pw once more, later, to decide whether to fail when there is no password and no terminal. In ListNew, ui.NewPassword() returns a const optional that stays alive through GuardKeyDigest and StoreList. I want to clear each copy right after its last use, with WipeString.

Clearing pw right after building the UI is only correct if UiOptions copies the string, rather than keeping a reference or view into it, so I still need to check that. In RunRestoreOf the later check needs a flag, so I record pw.has_value() in havePassword before the wipe and test that flag instead. The message and exit code stay the same. The password in ListNew has to become non-const so it can be wiped after GuardKeyDigest. StoreList only needs the list path and the doc, so the wipe can come before it. WipeString also has to handle an empty optional, which happens when no password option is given. Tests should confirm the following. A restore with no password and no terminal still fails with the usage error. Protect and restore that read the password from a file still succeed with the right key. A new list still stores the digest of the typed password.